On the SSE2 and AVX2 levels, 24-bit rows for blendAlphaMmx, blendHalf and blendModulated are still handled by the portable code, because those levels have no per-byte store masks. Only AVX-512 vectorises them, and it does so with byte ops that exist only in its own file. Every vector level should serve every kernel and mode with code of its own instruction set, leaving no table entry to a lower table. The 24-bit arithmetic should be defined once, so that all levels give the same bytes as the portable reference.

The AVX-512 kernels file defines three op structs locally. Alpha24 computes t + floor(s·a/256) − floor(t·a/256) per byte through K::ByteScale. Half24 masks both inputs with 0xFEFE and takes avg8. Modulated24 builds even and odd per-lane factor vectors from the blue, green and red factors, using byte i of a chunk as channel i mod 3, and blends each half with a mulhi against 2·alpha. The alpha ≥ 256 case is an inline lambda that returns the source. These ops are written only against AVX-512's Vec. The SSE2 Vec declares kByteMasks false with the comment "24-bit rows stay portable", so the lower levels never run 24-bit rows in vector code.

The shared SimdKernels template is gaining its own rows24. It works on whole pixels per 128-bit part plus one trailing byte that is written back as read, with a per-Vec Written24 mask. With that in place, the ops themselves should also be shared. I'm moving them into KernelsImpl.h as K::Opaque24, K::Alpha24, K::Half24 and K::Modulated24, and the AVX-512 alpha24, half24 and modulated24 now call those. AVX-512 keeps its own 21-pixel byte-masked rows24, because it can mask stores per byte, but it uses the same ops. Copying the structs into each level would let them drift apart. Modulated24 is the only op that depends on layout, so the shared version has to ask Vec for channelOfByte24 instead of hard-coding i mod 3. It also needs Vec::loadConstant to build the factor vectors, which is why the AVX-512 Vec now exposes kPixels24 = 0, channelOfByte24 and loadConstant. The SSE2 and AVX2 Vecs need matching members, plus load24, store24 and Written24. The AVX-512 Vec also gets atLeastU16, probably for a shared op that needs an unsigned compare.

Edge cases. At alpha ≥ 256 the result must be exactly the source byte, so the Opaque24 op has to return s unchanged. The trailing byte on the 128-bit levels belongs to the next pixel. Its value after the op doesn't matter because Written24 never selects it, but the op must not fault or saturate differently because of it. Since a chunk always starts at a pixel, channelOfByte24 stays byte % 3 on SSE2 and AVX-512.

Tests should check that every vector table, including SSE2 and AVX2, has non-null modulated, half, alphaMmx and halfMmx entries for every mode. They should also compare 24-bit output with the portable kernels byte for byte. That comparison needs widths that are not multiples of the vector's pixel count, alpha at 0, at 256 and in between, factors that differ per channel, and source pixels that are all zero, whose destination must stay untouched.